Several sources no longer match what the project's code formatter produces. In this parser file, `<deque>` sits out of alphabetical order among the standard headers. Many statements are also wrapped as if for a narrower line width, or run past the width in use. Examples are the `written` test for argument roles, the reserved-word table, and the UBound/LBound argument check. A nested ternary also sits on one long line. Running the formatter rewrites these places, which adds noise to unrelated changes and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now this file mostly follows the formatter's style, but several spots have drifted. The standard includes are sorted except for `<deque>`, which sits between `<charconv>` and `<cmath>`. Some statements break where a narrower limit would, not where the formatter breaks them at the width the project uses. These include the `written` flag in argument parsing, the condition that rejects a bad UBound/LBound call, the assignment of integral or real values into `a.elements[stored[k]]`, and the `std::min` initializer list in the edit-distance code for `unknown_method`. One line goes the other way and runs too long: the push of a value chosen by a three-way ternary on `whole` and `real`. The `kWords` array of reserved words is hand-aligned in a way the formatter would realign.

The cause is probably that these lines were written or edited without running the formatter, or under an older, narrower setting. The fix is to run the formatter over the file and accept what it gives. Hand-tuning each place would only drift again. For the nested ternary, the formatter's layout puts each condition and result on its own row, with the conditions aligned. That reads better than the single long line, so I keep it. For the reserved-word table, I let it align the columns. I do not reorder or reword the entries. The same words stay in the same order, so `reserved` behaves exactly as before.

None of this may change meaning. Moving `<deque>` is harmless because standard headers do not depend on include order. Rewrapping an expression never changes how it is parsed, and the ternary keeps its right-to-left nesting. It still yields the converted `*whole` if present, else `*real`, else 0.0. The error messages for UBound and LBound keep their exact text. The Damerau-style transposition step in the edit distance is untouched.

The same drift exists elsewhere, so this is not a one-file job. The element-offset computation and the double-array read in value lookup need rewrapping. So do the interactive help constant, the `run_interactive` signature, its prompt line and its `parse_script` lambda, and the line count in `read_script`. In the display code, the cell lambda in `Display::columns` and its summary line need the same treatment. I format all of these together so the tree reaches a fixed point. I also need to check that no file is left out and that the formatter settings are the ones actually in use.

A test here is mainly about the formatter, not behaviour. Running it again over the touched files should produce no edits, and a format check in the build should pass. The existing parser tests should pass unchanged, since nothing in them should move. That includes reserved names being refused, UBound/LBound with zero or too many arguments, array literals mixing integral and real numbers, and suggestions for misspelled methods. A quick diff with whitespace ignored is a useful cross-check: apart from the moved include, it should show no token changes.